On Linux, a user who is not in the dialout group sees no serial ports at all in the port list, and if they try to open one the log only says the open failed. Nothing tells them that the cause is permission, or how to fix it, so it looks as if there is no hardware or the program is broken. When a port exists but this user may not open it, the log should say so, name the port, and tell them to add themselves to dialout and log in again. This applies both when refreshing the list and when opening a port. A port that is merely in use by another program must not get this hint.

Right now Uartcore::availablePortNames probes every port QSerialPortInfo reports, except the one the link holds open, by opening it with probePort, and keeps the ones that open along with the open one. Any failure just drops the port silently. Uartcore::open returns false on failure, and AppBridge::openSerial logs "Failed to open serial port" with nothing more. A user without dialout membership gets an empty list and no explanation. That is the most common first-run problem on Linux, so the failure needs to be classified and reported.

QSerialPort gives a PermissionError code, but I can't use it alone. Qt also reports a port locked by another process as a permission error, and telling someone to join dialout when minicom already holds the port would send them the wrong way. So I'll confirm with access(2) for read and write on the device node, and only when access fails with EACCES do I count it as a device-mode denial. The port name may be bare (ttyUSB0) or a full path such as a pty slave, so I'll prefix /dev/ only when it doesn't start with a slash. I need errno straight after access, before anything else can overwrite it.

On the API side, probePort takes a bool out-parameter. availablePortNames takes an optional QStringList* for denied ports, defaulting to nullptr so existing callers keep working. open records the result in a member that I reset on every call, so a stale true can't survive a later success. The header exposes it through lastOpenDeniedPermission(). AppBridge then logs a bilingual hint naming the ports after a refresh, and after a failed open. The port that is already open is still listed without a probe, as before.

Testing needs a real permission denial, and root bypasses file modes. So the test will chmod a pty slave to 0600 as root, then re-run the test binary as nobody through setpriv with a temporary HOME. The child should assert the exact message sequence in both languages: the open-failure line, the hint naming the port, then the link status. It should also check that a refresh names the denied ports, including real system ports this user can't open. Without root or setpriv, the test skips.